Code outside the platform layer still has to include the internal file header to mark folders that the disk or the command line names. Font registration also walks folders with its own listing, case folding and name decoding. A path component whose code-page bytes also read as valid UTF-8 (for example 표 in code page 949) is never found on disk. Callers need a public way to name such folders and to get each listed entry's native path, and those components must resolve.

Today FileInternal_SetNamedFolders is declared in the internal header, and it is called from the game-folder probe that HoldsGameData runs as well as from File_SetGameFolders. The probe includes file_internal.h just for that call. RegisterPrivateFonts goes further. It lists folders with std::filesystem, folds ASCII case by hand in NativeNamesEndingIn and decodes names through DiskNameToUtf8. That duplicates logic the platform layer already owns, and it can disagree with how File_FindFirst lists names. I am making the setter public as File_SetDiskNamedFolders in file.h and dropping the internal declaration. I am also giving File_ListPlainFolder an optional nativePaths output, so the font walk can match with File_MatchWildcard on game names and still hand the system the very entry the disk holds. That keeps the "\" byte from being split as a separator. Moving kNoName above FolderListing lets me add FirstWithFold and NextSameFold helpers there.

The other part is FileInternal_NamesFor. In a multibyte code page such as 949, the bytes of a name can also read as valid UTF-8, so the disk entry lists under a different game form (C7 A5 lists as U+01E5) and no fold match finds it. When no name matches and the code page is multibyte, the function should return the name made of exactly those bytes, listed under its other game form. That fallback must not come before real matches. Tests should check that 표 resolves in 949 and that a real fold match still wins. They should also check that fonts register with names in game form, relative to the program folder.